The server sources now live in a directory tree, and FeedIntake, ServerSetupForm and ServingLoop sit inside the quellmark::pellador namespace. The FeedIntake test still uses bare header names and unqualified names, so it no longer builds. Update it to match the new layout and namespaces.

Right now the FeedIntake test includes its headers by bare file name, such as "FeedIntake.h", "FeedPackets.h" and "LabelBoard.h". It also refers to the server types without any namespace, relying only on a using-directive for ServerLabels. The production files are being restructured into the quellmark::pellador namespace with path-qualified includes like "server/core/FeedIntake.h". Once that happens, the bare includes probably stop resolving, and names like FeedIntake go out of scope for the test. The other server tests are getting the same treatment, so this one has to follow.

I'll give each include its full path: core, clients, testsupport, common, or tests/support, as appropriate. Then I'll add using-directives for quellmark and quellmark::pellador next to the existing ServerLabels one. Qualifying every use would churn the test bodies for no gain, so I'm not doing that. The test logic doesn't change. The check that matters is that it compiles and links, and that the existing FeedIntake cases still pass. One thing I still need to look at is how ServerLabels resolves, since it may now sit inside the new namespace.